A file's last write time can wrap around when its stamp lies very far in the future, so it comes back as a time near 1970. The call should refuse any time past the latest file time it can represent, not report a wrong one.

Right now GetFileLastWriteTime takes st_mtim, checks only that tv_sec is not negative, and returns kFileTimeUnixEpoch plus seconds times 10000000 plus nanoseconds divided by 100, all in uint64_t. With a large enough tv_sec the multiply or the add wraps modulo 2^64. The caller then gets a small value that looks like a plausible date. A file system such as a shared-memory one can hold seconds up to around 2^62, so this can really happen.

I check for overflow first and don't compute the sum: if seconds exceeds (kMaxFileTime - kFileTimeUnixEpoch) / 10000000, I return false. Past that check the sum cannot wrap, but it can still exceed kMaxFileTime by the nanosecond part within the last second, so I compare the result against kMaxFileTime too. The header comment should also say the call returns false past kMaxFileTime. The test should show that the latest file time itself, down to its last 100 ns, is accepted, while 100 ns past it and one second past it are refused. The test needs a folder that keeps such stamps, and it should skip if none does.